The editor's compositor draws into the wrong context, or into none at all, once another GLFW window is created on the same thread. An example is the monitor's canvas. The editor's window context is made outside GLFW, and GLFW does not restore it. Drawing, resizing and presenting should always target the editor window and show up in it.

Today CWndRender assumes the editor window's context is current. Resize and OnViewFrame issue GL calls directly, and Present swaps with glfwSwapBuffers, guarded by a check for m_pWindow. The window is now created with its context taken from GLX rather than from GLFW, so GLFW's client API is GLFW_NO_API. That means glfwSwapBuffers cannot swap it. And whenever GLFW makes another window, such as the canvas, it leaves the thread with no current context, because GLFW only restores contexts it made itself. The compositor's next draw would then hit nothing.

So I make the editor's context current at every entry point that draws or changes GL state, namely Resize and OnViewFrame. I also route the swap through the same context helper in WndContext.h instead of GLFW. Doing it at the start of each entry point covers the interleavings without tracking who changed the context last. The helper presumably has to tolerate a null window, as the old guard did; I still need to check that.

A test should cover the full sequence:
- Create the window through the helper and confirm it has a 3.3 or later context.
- Create a GLFW canvas and confirm the context is lost.
- Make the editor's context current again, clear to a colour and swap.
- Read the pixel back through X to confirm it shows in the window.
- Release the context and confirm none is current.